When the input descriptor is a regular file that has already been partly read, for example redirected standard input after something consumed a prefix, the reported size is still the whole file. It should be only what remains from the current position, and nothing once the position reaches the end. The plain read/write copy path should also run faster. Finally, when a file's conversion plan fails, the batch should report a failure.

Right now `regularFileSize` returns `st_size` from `fstat` and ignores the descriptor's offset, so anything that sizes or tracks progress from it overstates the remaining bytes. I'll ask `lseek(fd, 0, SEEK_CUR)` for the position and return `st_size - at`. If `lseek` fails, or the offset is at or past the end, I return 0, which is the same value a non-regular file gets. The read/write fallback in `writeStream` uses a `std::vector<std::byte>` with no alignment guarantee. I'll give it a page-aligned buffer of `kChunk` bytes. I put it on the heap through `make_unique` of an `alignas(4096)` struct because a chunk may be too large for the stack, and C++17's aligned new honours the alignment.

Opening the file also belongs in this file. The caller currently formats `strerror(errno)` after several stream insertions, and errno may have been overwritten by then. A small open helper that captures the message right away fixes that and lets the caller drop `<fcntl.h>`, `<cerrno>` and `<cstring>`. Separately, the caller's plan-error branch should return `kSomeFailed` no matter what `report` returns. Tests should cover: the size after seeking partway, the size at and beyond EOF, the error text for a missing path, and the exit code for a plan error.